When a file opened from the Image tab turns out to be a picture that can't be shown, loading currently stops there. The path should still be recorded, the scroll range set and the window opened, with the bad picture passed over silently.

LoadFileIMG enables the tessel buttons and the tab's buttons, sets the command tips, reveals the viewer and then calls showPictureInViewer on state.PendingPath. After that it copies the path into Text5 and Text1 and calls SetScrollRange. A comment at the top claims that no step of this routine passes over a failure. If the picture can't be decoded and showPictureInViewer throws, the rest of the routine never runs. This also happens at start-up through LoadFile and openByPath. The path is never recorded, and the window may not come up properly.

Wrapping the whole of LoadFileIMG would hide real failures in the other steps. I'd rather wrap only the picture step in platform::ignoringFailure, which is how the viewer's own load treats a bad picture. The old comment becomes false, so I'm replacing it with one placed at the call. A test should open an undecodable file and check that Text1 and Text5 hold the path and that SetScrollRange still runs.